Channel numbers in the lineup are just positions in the channel list. Media centres tune by number through /auto/v<n>, so when a channel is added to or removed from the list, every channel after it silently moves to a different number and saved favourites and guide mappings point at the wrong service. The scan already records the broadcaster's own channel number on many lines, but it is ignored. Each channel should instead show and tune by its broadcaster's number, stay unique, and keep that number when the list changes. Hand-made "title:frequency:sid" lines should also be accepted.

Today ReadChannels splits each line on ':' with its own local Fields helper, skips lines with fewer than 4 fields, and sets c.number to list.size() + 1. So the number is only the list position, as the struct comment admits. Anything a client stores against /auto/v<n> breaks as soon as a line is inserted or removed above it. Also, a scanned line can carry a VCHANNEL_<n> field after the tuning fields, T2 lines included. The local splitter treats that field as ordinary text and drops the number. A hand-made three-field line, as tune reads it, is rejected outright.

I'll read lines through the shared chanlist::Parse from platform/common/channel_line.h instead of the local Fields. It hands back the fields and the number the line carries, so the scanner's format is parsed in one place. I still need to check that it strips a trailing '\r' the way the old loop did, and that the VCHANNEL field doesn't stay in parsed.fields and throw off the f.back() and f[f.size() - 3] positions. With three-field lines allowed, radio detection must be guarded by f.size() >= 4. Otherwise f[f.size() - 3] on a three-field line would be the title, and a line without PIDs tells nothing about its kind.

For the numbering I collect each line's sent number, 0 for none, next to the list. A first pass gives a channel its sent number if it is positive and not already in a taken set, so the first of two lines with the same number wins. It also tracks the highest number given. A second pass gives every remaining channel the next number after the highest, in list order. The list is then ordered by number, since the header will promise number order. I considered filling gaps from 1 upward instead. That would put unnumbered channels among the broadcaster's numbers, and a later scan could claim one of those numbers. It would also make numbered channels depend on who else is present. Going above the highest leaves a list without any numbers numbered by position, as it is now. A numbered channel never moves because an unnumbered one comes or goes. Only the unnumbered tail can shift, and that is unavoidable.

The edge cases are a duplicate number, where the second holder drops to the tail. Zero or missing numbers count as none. Then there are T2 lines with their extra delivery fields, and a lookup of a number nobody holds, which should give nullptr from ByNumber rather than a wrong channel. Since M3u and LineupJson emit the list in order, sorting inside ReadChannels gives them number order without changing them. I'll confirm they take number from the struct and don't recount positions.

The header needs its comments updated. number becomes the number media centres show and tune by, unique in the list. The ReadChannels comment should state number order and the fallback rule. The implementation needs <set> and <algorithm>.

The test should build a list from realistic scanner lines: two carrying VCHANNEL_5, a T2 line with VCHANNEL_2, one unnumbered TV line, a radio line with video PID 0, and a hand-made three-field line. It should assert the order and numbers 2, 5, 6, 7, 8, 9, and that radio is set only on the PID-0 line. ByNumber("2") should give key 1401@658000000, and ByNumber("1") should give nothing. The M3U should carry tvg-chno="2" next to its tvg-id, with 2 before 5. The parsed lineup JSON should have GuideNumber, URL /auto/v2 and the right GuideName at each index. Finally, removing the unnumbered line should leave Five at 5 and Two HD at 2, while Five Regional, having lost its duplicate number, moves to 6.